The test helpers that make the app's real plain and streamed analysis calls against an in-process service are written out twice. ServiceWithModel and the ServiceProtocol fixture each carry their own settings, network, partials and call wrappers. That duplication should go, so both make the same calls the same way and a future change to the call path is made once.

Today ServiceWithModel points its own ScopedSettings at the running service by storing `api_base`, and defines `stream` and `plain`, which run `api::analyzeStream` and `api::analyze` to the end through `runToEnd`. The ServiceProtocol fixture repeats almost all of this, with its own settings, network, timeouts and partials. Its versions also take a language and a `context()`, while ServiceWithModel builds the context inline with default timeouts and a fixed "en". The two have already drifted apart, so a shared base in the test-support header is the right fix. Having one fixture wrap or hold a ServiceWithModel would not work, because the fixture makes its own RunningService with a different extractor and engine.

I will put the shared calls in one struct in the RunningService header. It points the settings at a given service and offers `plain` and `stream` with the defaults `kJpeg` and "en". `kJpeg` has to be declared before that struct in the header. ServiceWithModel and ServiceProtocol then inherit from it and call `useService` after starting the service. Both files no longer need their own includes of Api, RunToEnd, ScopedSettings and QNetworkAccessManager. Callers that pass only a jpeg keep working. The existing tests are the check: the partials and outcomes should come out unchanged.